The test sources do not match the project's formatting and lint conventions. The gtest include sits after the standard headers, and trailing comments are not aligned the way the formatter wants. This creates noise whenever the formatter or linter runs over the tests. The tests should be brought into line with both tools without changing what they check.

In this test file, gtest/gtest.h is included after the standard library headers. The formatter's include ordering appears to want it as its own group at the top, ahead of cstdint, exception and the rest. In the IsPrimeText table, the trailing comments on the "011" and "0x61" rows each sit one space short of where the formatter wants them. The comments are useful, since they record that stoi reads decimal eleven and not octal, and reads 0 and not hex 97. I keep them and only fix the spacing.

This is a pure style pass. No test data, expectation or include set changes, so the tests should pass exactly as they do now. The same reordering goes into the sibling test files. The subprocess test also gets lint fixes there, namely bounds-checked at(), reserve, and a default initialiser. It probably makes sense to run the formatter and linter over the whole test tree afterwards so nothing is missed.